The GL device can only replace a texture's full contents, so changing a small region means re-uploading every pixel. We need a way to overwrite just a rectangle of an existing texture and still stay correct with draws that are queued and not yet issued.

Today `updateTexture` binds the texture and calls `glTexSubImage2D` at offset 0,0 over the full width and height, in BGRA with `GL_UNSIGNED_INT_8_8_8_8_REV`. Callers that change a few glyphs or tiles still have to build and send the whole image. I'll add a sibling that takes x, y, w, h and hands those straight to `glTexSubImage2D`, keeping the same pixel format. That way the 0xAARRGGBB top-down layout stays consistent with the rest of the texture API.

The catch is batching. If `queuedState.texture` is the texture being edited, pending quads still need the old contents. So I flush first, and only when the handles match, to avoid needless flushes. I also need to declare it in the device header next to `updateTexture`. Bounds are not checked here, so callers must keep the rect inside the texture.

A test should pin down two things. First, only the given rect changes. Second, draws queued earlier still render with the old pixels.